Opening a purchases list with tens of thousands of documents is slow, and normalizing every loaded folio is part of that cost, since it builds several intermediate strings per row. Folio normalization should become cheap per row while giving exactly the same results as today.

Today NormalizaFolio takes the letter prefix via PrefijoFolio, appends numeroSinCeros of the rest from that offset, and passes the joined string through QuitaEspacios. That is at least three temporary QStrings per folio, and the list store calls it for every fetched row. I want one scan and one allocation. I walk the uppercase A–Z prefix, skip the zeros that follow it, reserve the size less the skipped zeros, copy the prefix, then copy the remainder while dropping space, CR and LF. I inline the logic rather than tuning the helpers because the cost is in the composed allocations.

The catch is equivalence. I still need to confirm that PrefijoFolio really stops at the first character outside A–Z, and that numeroSinCeros strips only leading '0's. I should check what it returns for an all-zero number and whether the new version then yields just the prefix. I also need to confirm that QuitaEspacios removes exactly space, CR and LF, and nothing else such as tabs. A test should pin old against new for cases like "A00000001", a folio without a prefix, one with embedded or trailing spaces or newlines, one with all zeros, and an empty string.